Every builder that needs certain fields has to say so twice. It reads its labels through one table, then lists the same labels again in a separate requirement call, each with a hand-written test against its starting value or sentinel. The label strings and sentinels get repeated, and the two lists can drift apart: a label can be renamed in one place and not the other, or a sentinel compared wrongly. I want a field's requiredness stated where its rule is declared, and checked in table order. A required field counts as missing while it still holds its starting value, and the first such field is refused as missing.

Today `requireFields` takes an initializer list of `Required` pairs, each a label and a bool that the caller computes, such as `signal != kLevelUnset` or `!imei.empty()`. `makePing` even copies `voltageLabel.label` into a string before moving the rule into the table, only so it can name the voltage again in the requirement list. The rule already holds a reference to the working field, so the information needed is there. It just isn't captured.

My plan is to let each rule factory take a `Need` that defaults to optional. When the field is required, the row gets a `given` closure that snapshots the field's value at construction and later reports whether the field differs from it. This fits because every builder initialises its working variables to their "unset" value (0, empty, 0xFF, 0x0FFF) before building the table, so no per-builder sentinel needs passing. `requireFields` then walks the `LabelTable` and skips rows without `given`. The alternative of passing an explicit sentinel to each factory would keep the duplication I want gone. A shared `bound` helper lets number and text rules attach `given` the same way. `makePing` no longer needs `voltageUnset`, so its callers must build the voltage rule as required. Label literals also move to shared constants, which probably need a look elsewhere.

Edge cases matter. A value equal to the start, such as "255" for a 0xFF-initialised byte or an empty string that `apply` never sees, must count as missing. A value of 0 against a 0xFF start counts as given, and an optional field is never refused. The test should check that the first missing field follows table order (Zone before Id), that longer keys still fill a label through the prefix read, and that the refusal record names the label with `FieldFault::Missing`, or holds nothing on success.